Trailing comments on the struct members in this header are misaligned. Some carry an extra space before the `//`, and others sit in a different column from their neighbours. So the file does not match what the project's formatter produces. The header should be laid out exactly as the formatter would leave it, so formatting checks pass and later edits show no stray whitespace noise.

In `WindowSpec`, the comment on `page` has three spaces before `//`. The comments on `visible`, `decorations` and `transparent` are padded to one shared column that does not match the block above them. In `WindowState`, the comments on `inner_size` and `outer_position` are padded one space too far. The formatter aligns trailing comments on consecutive lines into one run with two spaces after the longest code part. The hand padding here breaks those runs, so `visible` should line up with the `min_size` and `position` comments, while `decorations` and `transparent` form their own pair. Other sources are probably being reformatted at the same time, with long lines re-wrapped and short functions folded onto one line, which suggests the wider column limit is being applied project-wide.

I only touch whitespace inside comments' leading padding. Member names, types, defaults and comment text stay identical, so there is no behaviour change and nothing new to test. The check that matters is that running the formatter in check mode afterwards leaves this file unchanged.